The Edit menu has Undo but no Redo, so an undone map edit cannot be brought back. Add a Redo item on Ctrl+Y that also answers to Ctrl+Shift+Z, the key many users expect, and have the Qt menu honour every key an item offers.

Today MirrorMenuItem hands the QAction a single QKeySequence built from TMenuItemState::ShortCut. That one value carries the main key. An item with two bindings, such as redo on Ctrl+Y and Ctrl+Shift+Z, has no way to reach Qt. When ShortCut is empty, the current code still builds a sequence from the empty string. Since the menu item state is gaining a list of further keys, the mirror has to turn them into a QList<QKeySequence> and call setShortcuts. Building that list in the mirror is simpler than adding a second QAction or a separate QShortcut for the alternate key. It also keeps the menu the single owner of the binding.

I put the primary key first so that Qt shows it as the displayed shortcut. I add ShortCut only when it is non-empty, so an item with no key gets an empty list rather than an empty sequence. Each alternate is parsed with PortableText, the same as the main key. I should check that updating an existing action replaces its old shortcuts cleanly. The model test pins down Ctrl+Y as the redo shortcut and Ctrl+Shift+Z as its only alternate. A Qt-side check that the action lists both sequences, primary first, is probably worth adding.